The settings check that looks for values QSettings might decode as binary objects gets both directions wrong. It flags values Qt writes itself: an escaped tab or a quoted blank before '@', Cyrillic text escaped as \x401\x43b, and text holding a NUL, which Qt writes as @String(...). The store is then "repaired" and the user's code and lot lists are emptied for nothing. It also misses a real '@' at the start of a value when an unknown escape such as \M, or \x with no digits, comes before it. The check should read a value exactly as QSettings does.

Today mayHoldBinaryObject tries to err on the side of true. Every ',', '"' and '=' is taken as the start of an element, whether inside quotes or not. Spaces and tabs are skipped anywhere, and escaped blanks never end an element's start. For a numeric escape, every prefix of its digits is recorded, and the value is flagged if any prefix reads as '@'. This over-approximation flags sound values. In "\x401\x43b" the prefix "\x40" is '@', so a Cyrillic name trips the check. "\t@Variant" and "\" @x\"" also trip it, yet QSettings keeps the escaped tab and the quoted blank as text, so the '@' there starts nothing. "@String(" is missing from the plain forms, so Qt's own encoding of text with a NUL is flagged too.

The over-approximation also has holes, so the claim that it never sees fewer starts than QSettings is false. An unknown escape like \M gives character 0 from simpleEscape. An \x with no digits gives no reading and character 0. In both cases isBlank(0) is false, so atElementStart is cleared and the '@' that follows is missed. QSettings produces no character for either escape, so the '@' really does start the element.

Patching the heuristic further would keep it wrong in both directions. I want to model QSettings' reading instead. I track whether I am inside quotes. A quote toggles that state without starting an element. Only a ',' outside quotes starts a new element, and '=' no longer does. Raw spaces and tabs are skipped only outside quotes and only at an element start. An escape produces exactly one character or none. Unknown escapes and numeric escapes without digits produce nothing and leave atElementStart as it is. Any produced character clears it, and a produced '@' at an element start returns true. A numeric escape is then just its end, whether it produced a character, and its low 16 bits. The list of prefix readings goes away, along with isBlank and the QList include. unescaped then fails on a numeric escape that produces nothing, where before it checked for empty readings. "@String(" joins the plain forms.

This exact reading depends on balanced quotes. With a stray quote, the toggling inverts the quote state for every later character. The header comment should say the line must have balanced quotes and that SettingsFileCheck sees to that. I still need to confirm that SettingsFileCheck repairs a line like "lots=\"abc". The escaped line end still returns true as before, and I'll note in a comment that it continues the value onto the next line. The header text also needs @String in its list, and should describe '@' written as an escape instead of "could stand for".

Tests should pin down both directions. These should be repaired: an unknown escape before '@', "\x" without digits before '@', a quoted list item starting with '@', and an unbalanced quote. The old "binary object in quotes" case with a leading blank inside the quotes becomes sound, so it should lose the blank. These should be left sound: an escaped tab before '@', a quoted blank before '@', the Cyrillic escapes, and @String with a NUL.

The fuzz harness should catch damage to the lists, not just to the scalars. The snapshot should compare the entries of the code and lot combo boxes. readAll has to clear those boxes before each read, or the long-lived window appends the lists again on every input. A failing check should also print which condition broke.